The box operation's picture choosing is tied up inside its own handler. It opens the file dialog in the remembered picture folder, checks the chosen file and loads it. Other operations that need to pick and load a picture the same way cannot reuse this. The same behaviour, remembered folder and "cannot be read" message, should be available to them without copying it.

Today ChoosePicture in the box operation builds a TFileDialogRequest from a fixed title and filter, starting in O().pictureFolder. After the dialog it stores the chosen file's parent folder back there and converts the path to CP932. It then rejects the file if the path does not come back unchanged from SjisToUtf8, if loadPicture is missing or fails, or if the image has zero width or height. In that case it shows the "は読み込めません." message and restarts. I want to move this sequence behind a function declared in the box operation's header. It takes the title and filter and returns the CP932 name and the image. Because TRasterImage appears in the signature, the header has to include kernel/Platform.h.

A bool result is not enough, because callers treat a cancel and an unreadable file differently: the box operation restarts only on the unreadable case. So I return a three-way enum: Chosen, Cancelled or Unreadable. The message stays inside the function, so every caller reports a failure the same way. The folder is still remembered even when the file then fails to load. Tests should cover the cancel path, a path CP932 cannot hold, a zero-size image, and the folder being remembered.